The mail-list benchmark exits with status 1 and prints nothing when it cannot run, so nobody can tell whether the database failed to open, sample data generation failed, or filling the folders failed. Filling the folders also fails today against the mail table, because that table's name keys compare through the program's own custom collation, which a plain SQLite connection lacks. The benchmark should fill its folders successfully against such a table, and every early failure should say on stderr what went wrong.

Right now main returns 1 from three places with no message: W_First::OpenFilez failing, generateSampleData returning an error, and fillFolders returning false. fillFolders opens its own raw sqlite3 connection on g_db, which is dir plus "/Files/Database.db", then runs BEGIN and prepares its inserts. The mail table's name columns use the application's folding collation. That collation is registered on the program's connection but not on this fresh one, so statements touching those keys probably cannot be prepared or run, and the benchmark stops without saying why.

The collation is built as a loadable extension, libvelmorafold.so, placed beside the executables. I'll find it from the benchmark's own location by reading the /proc/self/exe symlink and taking its parent directory, so it doesn't depend on the working directory or on LD_LIBRARY_PATH. Then I enable extension loading on the connection and call sqlite3_load_extension with the explicit entry point sqlite3_velmorafold_init. I could instead copy the collation function into the benchmark, but then the benchmark could quietly drift from what the program really sorts by. Loading the same library keeps the two in step. If loading fails, I print SQLite's error text, or the path when SQLite gives none, free the error, close the connection and return false, so the handle doesn't leak.

Every early exit in main also gets its own stderr line with the program name prefixed: the directory whose database could not be opened, the sample error through qPrintable, and a folder-fill failure. The exit codes stay 1. The build has to put the extension next to the benchmark binary. A useful check is that the benchmark now reaches its measurements on a fresh database. Another is that moving the library away produces the load message and exit status 1.